Search results can name FIFOs and device files. Opening such a path as a picture or thumbnail today can block forever on a pipe with no writer, or read a device like /dev/zero without end. Picture loading should refuse these paths quietly and return nothing.

Right now imageWithContentsOfFile and thumbnailForFile both open the path with QFile and call readAll. On a FIFO the open waits for a writer that never comes. On a link to /dev/zero readAll keeps reading with no end. The cause is that nothing checks what kind of file the path names, or how big it is, before reading. I want one helper, imageFileData, that both loaders use. It returns the bytes only for a regular file of at most 256 MB and an empty array otherwise. It leans on readRegularFile, which probably checks the file type without blocking. Patching each caller separately would just repeat the bug wherever a caller is missed.

The test needs real special files. I'll add a TempTree::makeSpecialFiles helper that makes a FIFO with mkfifo and a symlink to /dev/zero, so the link case also covers following a symlink to a device. For each path the test should check that imageFileData is empty, that imageWithContentsOfFile and thumbnailForFile give nil, and that imageAtPath is not valid. If the test finishes instead of hanging, it also shows that no open of these paths blocks. The header comment should state the limit and the empty-path case.